The delete-wizard tests and the page-window tests each carry their own copy of the same helper. It builds a wizard page's window, shows it and lets it paint. The delete tests also keep a private way of looking up a named control in a window, and the shared test header already has one. Because the copies are separate, they can drift apart, and anyone writing a new wizard window test has to copy one of them again. The aim is a single shared way to get a shown page window and find its controls, used by both test suites. No test should change what it checks.

In the delete-wizard fixture today there is a static windowOf that calls page.makeView(), shows the returned WizardPageDialog and calls QApplication::processEvents() so the window is painted before anyone reads it or takes a screenshot. Next to it sits a templated child<Control> that wraps findChild and throws std::runtime_error with "no control " plus the name when nothing is found. The page-windows fixture has its own non-static windowOf with the same body, and it already finds controls through the shared control<Control> helper in the test header under talvo::objectcontrol::test. So both suites duplicate the window helper, and the delete suite duplicates the lookup too.

I'll move the window helper into that shared header as an inline shownWindowOf and put it beside control. The header then needs to include WizardPageDialog.h, QApplication and memory, so the delete test can drop its WizardPageDialog and QApplication includes and include the header instead. I considered promoting one fixture's method into a common base fixture. The two fixtures look otherwise unrelated, though, and the header already serves as the shared toolbox, so a free function there fits better. In the progress/finished test I'll call shownWindowOf and qualify test::control, because the fixture's own member named control hides the shared one. The page-windows tests just switch to shownWindowOf.

The behaviour should stay exactly the same. The window is still shown and its events pumped before anyone reads it. A missing control still throws the same message. The shared control takes a const QWidget&, which accepts the same windows. No new test is needed: the existing checks on txtStatus, pgbarOverall and txtChangesMade, the screenshots, and the page-window assertions already cover both helpers. They should pass unchanged.